While a download runs, the tab's bottom panel only shows a line of text about it, and the user has no way to stop a download from the browser window short of closing things. We want a "Zrušit" button to appear beside that line only while it describes a running download, and only in that download's tab. Clicking it should stop that download. When the view then reports any ordinary status line, such as a blocked popup or the cancellation itself, the button should disappear. It should look like the other controls in the black bottom panel.

Each tab's bottom panel today holds a label and a progress bar packed into the tab's row. show_status only sets the label's text and tooltip. The view reports every line for the bottom panel through StatusTextChange, which carries a string and nothing else. So a running download appears as plain text, and the form has nothing it could call to stop it. The view interface is getting a DownloadProgress signal that carries the line plus a Cancel callable. Its documented contract is that any StatusTextChange after it stands for a line that offers nothing to stop. The form has to honour that.

I'll give each Tab a reference to its own Zrušit button and a std::function holding the current cancel. I'll also add a per-tab download_progress member pointer, so connect_tab wires both tabs the same way it already wires status_text_change. show_status becomes the place that clears state: it drops the stored cancel and hides the button. show_download calls show_status and then stores the callable and shows the button. That ordering makes the contract hold with no extra bookkeeping. A later download line replaces the earlier callable, so clicking stops the newest download and not the first. The click handler copies tab.cancel before calling it. The callable may well cause the view to emit a StatusTextChange synchronously, and that would reset tab.cancel while it is being invoked. The comment says the following line takes the button away, so the form shouldn't hide it itself.

The button lives in the row between the expanding label and the bar packed at the end. set_no_show_all keeps it hidden when the window does show_all. For the look, FindBar already has inline styling for the black panel: the zero-padding CSS, flat relief, the 11 px light font, and no focus on click. Rather than copy that again, I'll move it into a shared fit_bottom_panel helper and use it from both FindBar and the new button. The button itself is declared in the form header with the label "Zrušit", one per tab.

The test should go through both tabs. Before anything happens, the button is hidden. After two download lines, the label shows the second one, the button is visible, and the other tab's button is not. A click invokes only the second download's callable. A following StatusTextChange hides the button and replaces the text.